A filter like INSTRING('FAMILY',UPPER(PRA:Comments),1,1), the query wizard's "contains", cannot be pushed to the database server today. A view on a server table that uses it has to hand the search to the evaluator, which is slow on large tables. The server should run these searches itself, and NOT forms as well, whenever its answer matches the evaluator's exactly.

Filter terms can already describe themselves as a range (range()) or a word search (wordSearch()) so that the view can push them down. Nothing recognises INSTRING, so every contains-style filter is left to the evaluator. I'm adding a contains() accessor that returns a small description: the field term, the constant text, and whether it is negated. It takes only a top-level Unary Not, or a plain INSTRING call with 2 to 4 operands whose first operand is constant and whose second is a field term, as fieldTermOf judges it. Any step other than 1 changes what gets searched, and so does a start above 1. So a step or start operand must be constant and numeric, with step equal to 1 and start at most 1. Otherwise the result is nullopt. Any evaluation fault also yields nullopt, and the text is taken with toText().

Choosing the SQL, whether strpos on the column or folded copy or a case-blind regex, belongs in the view, not here. There, text that is empty, ends in blanks or can't be sent stays with the evaluator. Tests should check that contains() declines step 2, start 3, non-constant arguments and a non-field second operand. They should also check that it accepts two-argument calls and NOT forms, and that negated comes out right.